The open dialog's filter is a fixed string listing six entries and more kinds of file (pic, q0, mag) than loading accepts. It should instead list exactly the picture formats the program can load, each with its own entry. That way users are not offered files that will be refused, and newly supported formats appear on their own.

Today kOpenDialogFilter is a constexpr string. Its "すべての画像" entry includes *.pic, *.q0 and *.mag, which the loader refuses by extension, and it has no entries for PNG, WebP, HEIF or AVIF. The loader's own list of accepted formats lives elsewhere, so the two drift apart. Rather than hand-editing the string again, I'll derive it from TFileFormatsList::Instance().OpenDialogFilter(). A constexpr constant can't call into a runtime registry, so it becomes an inline function, OpenDialogFilter(), returning std::string. That means including picture/file_formats.h here.

Callers change from the constant to the call: MainWindow's openDialog initializer and the file dialog tests. FilterCase::filter becomes std::string so it can hold the result. The tests should pin the exact order and patterns: first the combined entry with every loadable extension, then one entry per format (for example TIFF with *.tif;*.tiff), and "すべてのファイル" last, making ten entries in total.